The EQ-analyser example test only checks that the recording is processed and that no message boxes appear. It never confirms that the editor's spectrum display is actually fed. The test should check that the editor ends up holding a real spectrum that is loud across the musical range, so a silent or missing analyser feed gets caught.

Today the test runs the patch and then compares the written output against the input file. Nothing looks at what reached the editor's "spectrum" pin. The fftfeed block could send nothing, or an empty or silent blob, and the test would still pass. I want to read the last value of that GUI pin through run.guiPinValue, decode it with a host-side spectrum blob decoder, and assert that the decode succeeds. That decoder is probably new and needs its own header.

Then I need to interpret the levels. I take the bin width as patch.sampleRate / 4096, and I treat index k as bin k + 2. Both the 4096 transform size and that offset of two are assumptions about fftfeed's layout, and I should check them against its encoding. I also take each level byte to be a quarter-dB step of attenuation, so anything below 4 * 40 is louder than -40 dB. I count the loud bins between 100 Hz and 5000 Hz and require more than 50 of them. That threshold is loose enough to tolerate how the music varies, but it still fails if the spectrum is flat or silent.